The plugin-loading test file does not follow the project's formatting style, and neither do several sibling test files. Some lines run well past the column limit, including the dlsym cast for GetDeviceFrequency, the expected-exports comparison, and the long AT*NTRACE expectation. Single-statement if bodies sit on the same line as their condition, and trailing comments are not aligned. I want these test sources reformatted to the standard layout with no change in behaviour. Style-only noise then stops showing up in later reviews, and the files stay easy to read and diff.

This file builds its fixture by resolving four exported symbols with dlsym: GetDeviceName, GetDeviceType, GetDeviceFrequency and GetDllDevice. Its tests then check the export table through nm, run two decoders side by side, and walk context/fix combinations. Everything works as it is. The only problem is layout. The GetDeviceFrequency cast is longer than the others and runs past the column limit. The nm loop puts `names.insert(name)` on the same line as its sscanf check, and the GTEST_SKIP sits on the same line as its `if`. The set comparison against kPluginExportNames, and the AT*NTRACE=1,3,0,... expected write, both make very long lines. The sibling test files have the same patterns: long constructor initialisers, one-line for/if bodies, and long initializer lists in the case tables.

I'll apply the project's formatter style rather than hand-wrapping each line. That keeps the breaks consistent across files: the assignment breaks after `=`, single-statement bodies move onto their own indented line, and long argument lists wrap at the open parenthesis with continuation alignment. For the NTRACE string I keep it as one literal inside std::string and let it move to its own deeper line. Splitting the literal into concatenated pieces would also shorten the line, but it would make the exact command harder to compare against the decoder's output. The trailing comment on fixThenFrame gets realigned to match the comment on the next line. In the other file, the slot-call comments get the same treatment.

The main risk is changing meaning by accident. A brace-less `if` whose body moves to the next line still controls only that one statement, so the nm skip and the insert keep their meaning. String literals must stay byte-for-byte the same, escapes and the trailing `\r` included. The `"Write:" + std::string(...)` expression keeps its operand order. Structured bindings and initializer lists in the loops only wrap and keep their element order. The vtable test keeps its slot numbers and expected values untouched.

No new test is needed, since this is formatting only. The existing suite is the check. ExactlyFourSymbolsAreExported, TwoDecodersAreIndependent and the pipeline and decoder sequence tests should pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing, which confirms the style now holds. Whether CI enforces that check still needs a look.